The simulated controller applies its faults to every connection at once, so a test cannot make one client connection misbehave while another stays healthy. Multi-connection behaviour is exactly where a client is likely to go wrong, so that gap matters. I want faults to be aimable at a single connection, chosen in the order connections are accepted, including one not yet opened, with the server-wide faults still reaching the rest. That should hold for answers and for the continuous data stream. Separately, I want coverage that each unit's records follow its configured sensor model at the device block's scaling.

Right now `ControllerServer::setFaults` stores a single `ControllerFaults` in `faults_` under `mutex_`, and its comment says it applies to every connection from now on. The `Connection` struct holds its fd, input and output buffers, and the answers a stall is holding back. It has no identity beyond the fd. So every accepted socket sees the same faults, and a test that wants one healthy link and one broken link has nothing to grab.

The fix has to work from the test thread. The connections live inside the serving loop, and a test may want to set up faults for a connection that does not exist yet. For that reason I am not putting the faults on `Connection` itself. I will keep a `std::map<std::size_t, ControllerFaults>` keyed by acceptance index, plus an `accepted_` counter, both guarded by the existing `mutex_`. Each `Connection` gets an `index` when it is accepted. A private `faultsOf(connection)` looks up the connection's own entry and falls back to `faults_`, and the caller holds the lock. `setConnectionFaults(index, …)` returns the index it was given. `setNextConnectionFaults` writes at `accepted_` and returns that value. `connectionsAccepted()` reports the count. The comment on `setFaults` has to change to say that connections with faults of their own are excluded.

Every place that currently reads `faults_` while serving a connection needs to go through `faultsOf`. That includes the path that sends data packets in continuous mode, not only the request and answer path. Otherwise a per-connection `dataPacketType` would leak into, or miss, the stream. I still need to check each read site.

On edge cases: `setNextConnectionFaults` only means "next" if no other connection is accepted between the call and the client's connect. In the tests the client connects right afterwards, so that holds. Faults assigned to an index that never arrives just sit in the map, which is harmless. Assigning by index after the connection is open has to take effect on its next request. It will, because the lookup happens per request under the lock rather than being copied at accept time.

The tests need to pin several things down. After one accepted connection, the next-connection call returns 1. A second `RawClient` then gets answer type 77 while the original client still gets 20. Setting faults on index 0 changes only the first client's error code. Server-wide `closeOnRequest` closes a fresh third connection but leaves the second on its own faults. The accepted count ends at 3. A second test streams `kRunContinuous` on both clients and checks three packets each: type 210 on the clean one and 99 on the faulty one, reading past each payload.

I also want a test showing that each unit's records come from its configured sensor model. It uses two units on a still trajectory with zero position and angle noise and data format 4. One unit is centred at 36, -18, 9 inches, and the other is turned to an azimuth of 90 degrees. A single shot should give 2 × 14 bytes. Decoded with `decodeTcpipRecord`, the position should be near 32767/2, -32767/4 and 32767/8, since 36 is half of 72 inches, and the second unit's azimuth should be near 32767/2. I will allow a tolerance of 1 for rounding. That needs the trajectory header in the test file.